In the delete mode, an annotation selection made on one run survives opening another run. A double click on the newly opened run can then delete annotations the user never selected. Opening a run should start with no delete-mode marks, so a selection only ever affects the run it was made on.

Today runOpenChain calls clearAnnotationMarks only when start is set, right after drawTimeCaption. The page start clears the marks, but an ordinary run click leaves them in place. The selection made in the delete mode therefore carries over to the next run opened in that mode, and a double click there acts on it. I want to clear the marks on every open, just before loadAnnotations. That keeps "no marks" tied to loading a run's annotations, so I don't need a separate clear in the click path. The start branch then only draws the caption. The header comment in this file has to change to match: step 6 becomes annotations with no delete marks, and the start sequence no longer mentions a separate clear.

The order test moves "clearMarks" into the shared context list ahead of loadAnnotations, so every open expects it. The page start rows drop their own clearMarks. A page-level test should pin down the behaviour itself. It annotates two runs, selects an annotation on run 0 in the delete mode, opens run 1, and double clicks. Nothing should be deleted. That test needs a "dblclick x y" step in chartStep.